When the client holds back deletions and asks about them, answering "暂不删除" or just closing the question box puts them off. The same count is then never asked about again, so those deletions stay held and there is no way to confirm them until the count changes. The tray menu should show a row such as "有 3 个文件等待确认删除..." right after the pause row whenever deletions are waiting. Choosing it brings the question back. The row should disappear while the box is open and once the deletions are confirmed.

Today CDeletionPrompt::OnDeletionsHeld opens the deletion box when the engine reports held deletions. Once the user declines, or closes the box, a later report with the same count does not open it again. That rule is right, because nagging on every report would be worse. But it leaves the user with no way back to the question: the deletions wait until the count happens to change. A count that changes, say from 5 to 6, does ask again at once, and I want to keep that.

I will keep the "don't ask twice" rule and give the tray menu a row for the waiting deletions, rather than re-asking on a timer or putting a hint in the tooltip. The prompt will expose two things. WaitingCount returns 0 while the box is open and the declined count otherwise, so the row never sits beside an open box. Reopen raises and activates the box if it is already open, and otherwise opens it again when there is a held count. The menu code in RebuildPopup asks WaitingCount and, when it is non-zero, puts "有 N 个文件等待确认删除..." directly after the pause row. Triggering that row calls Reopen. I still need to check that closing the box, not only clicking the decline button, records the declined count. I also need to check that confirming clears it, so the row goes away after a release.

The test should run the same steps for both ways of putting the question off, the decline button and closing the box. It should check that no row appears while nothing is held or while the box is open. After putting off, it should check that repeating the same count opens no box and that the row is the fourth entry. Triggering the row should reopen a box whose text starts with "有 3 个文件将被删除", and the row should vanish. Confirming should send MSG_RELEASE_DELETIONS exactly once and leave no waiting row. Finally, declining 5 and then reporting 6 should open the box immediately, and declining that should show the row with 6. A screenshot of the menu with the row will help review. The popup must be hidden before triggering the row so the test does not interact with an open menu.